When a handler runs out of memory while processing a parse event, the failure currently escapes through the XML library's C callbacks, which is not something the library can cope with. Instead, parse should end cleanly and throw std::bad_alloc to its caller. Running out of memory must stay distinguishable from malformed XML and from a handler that stops on purpose.

Right now the static callbacks onStart, onEnd and onText probably call the virtual handler methods directly from inside the libxml2 parser. If one of them throws std::bad_alloc, the exception unwinds through C frames that know nothing about C++ exceptions. At best the parser context is left half-done, and at worst this is undefined behaviour. I don't want to turn the failure into a plain false return with an error text, because callers would then treat it like broken input. The documented contract becomes "throws std::bad_alloc when memory ran out". Wrapping each callback body in its own try/catch would repeat the same code three times, so I'm adding one template helper that takes the event as a callable, runs it, and catches bad_alloc.

When the helper catches bad_alloc, it sets a new out-of-memory flag and stops the parser so no further events arrive. After the parse loop, both parse overloads check that flag and rethrow. The flag needs resetting at the start of every parse, alongside m_stopped, or one failure would poison later runs. A test should use a handler that throws bad_alloc on a start element. It should check that parse throws, that no events arrive after the throw, and that a later parse with the same object succeeds.